Tables whose pages live in a secondary data file are not read correctly. Page numbers are treated as if the database had a single file, so the PFS allocation check for a page in file 3 looks at file 1's PFS pages instead. As a result, a page can be judged allocated or free on the wrong file's bytes. Every data file has its own PFS pages, and an allocation check should only consult the PFS page of the same file and interval. That keeps row recovery from multi-file databases trustworthy.

Right now PfsPageOf takes a bare page number and returns 1 for the first interval, or the page number rounded down to a multiple of kPfsInterval. PfsPage::IsAllocated compares pageNumber / kPfsInterval against its stored interval and indexes its bytes with pageNumber % kPfsInterval. Elsewhere in the project, pages are now addressed by keys that pack a file id with a page number (PageKey, PageNumberOf, FileIdOf). The IAM walk, the table reader and the LOB reader already pass such keys around. If a key reaches this code, the arithmetic runs on the combined value, which is meaningless. If a bare number reaches it instead, a page in any file maps to the same interval.

My plan is to keep the key as the unit of currency. PfsPageOf takes a key, splits out the page number, computes the PFS page number as before, and re-packs it with the same file id. An interval identity also has to separate files. I considered comparing only the page-number interval and checking the file separately. Instead, interval becomes the file id shifted into the high 32 bits, combined with page / kPfsInterval. That gives one comparable value, and the struct field stays uint64_t. IsAllocated's parameter keeps the name pageNumber but now receives a key. The byte offset comes from PageNumberOf(key) % kPfsInterval.

Whoever fills in PfsPage::interval probably needs to set it from the new interval function rather than from a page number divided by the interval. That is likely a PFS cache on the reader side, and it still needs a look. Tests should cover several cases. A page in file 1 and a page with the same number in file 3 must map to different PFS pages and intervals. The first interval of a secondary file must map to page 1 of that file. IsAllocated must return nothing for a page in another file's matching interval.